The tests for the FFmpeg-backed HLS segment writer have suite names such as Feeds, HLSSegmentEncoder, WriterBackPressure and WriterCancel. These names do not say which backend they exercise. We want every suite for this writer named so that filtering and reading test output clearly points at the FFmpeg implementation. This matters if other encoder backends gain tests alongside these.

Today the parameterised StreamShape suite is instantiated with the prefix Feeds. The plain tests sit under HLSSegmentEncoder, WriterBackPressure, WriterCancel, WriterLifetime, WriterFailure, WriterSettings and WriterInput. HLSSegmentEncoder is also the name of the class under test, so that suite name reads as generic. Nothing in a gtest filter or a report tells you these runs go through FFmpeg. Another backend's tests, if one gets them, would probably collide with or blur into these names. I am prefixing each suite with FFmpeg: FFmpegWriterFeeds, FFmpegHLSSegmentEncoder, FFmpegWriterBackPressure, and so on across both test files.

I am renaming only the suites and the instantiation prefix. Test bodies, parameters and the name-generator lambda stay the same, so behaviour is unchanged. Keeping the individual test names means the history of each test stays easy to follow. Anything that filters on the old suite names still needs a look and an update, such as CI gtest filters or scripts. No new test is needed. A full run should show the same tests passing under the new names.